Saving settings in tests puts the new values in force globally: mmol units and the target range. Only one test resets them, and it resets them by hand to assumed defaults. Other save tests can therefore leak state into later tests. Each settings-saving test fixture should restore those values automatically afterwards.

A successful save in the settings form makes the saved values take effect process-wide. NewValuesAreInForceAfterASave checks this through units::is_mmol() and settings::load(). It then puts things back by calling units::set_mmol(false) and units::set_target_range(70, 180). That cleanup has three weaknesses. It hardcodes what it assumes the previous values were. It is skipped if an assertion fails before it runs. And it covers only that one test, even though any test in the fixture that saves leaves the mirrors changed. The win32 settings tests save too, so they have the same exposure.

I prefer a scoped RAII member in the fixtures over repeating manual resets. This member records the report mirrors on construction and restores them on destruction. The restore then always runs, and it goes back to whatever was in force before rather than to guessed defaults. So I add a ScopedReportMirrors to both fixtures, beside the other scoped guards, and drop the hand-written reset. It is probably worth checking that the guard covers both unit choice and target range, and that member order is sensible relative to ScopedWorkFolder.